When a server's host refuses a query, whether by ICMP port unreachable on UDP or a refused TCP connection, the lookup sits waiting until its deadline, or it reports the failure as a truncated or failed exchange. A refused query should be reported as its own status right away. For a truncated answer whose TCP retry is refused, the partial records should still be shown.

Today the UDP socket is unconnected and queries go out with sendto. The kernel therefore never delivers the ICMP port-unreachable error to us, and the read loop's comment admits that it just waits on past such errors. The exchange runs to OnDeadline. On TCP, an immediate ECONNREFUSED from connect, or a nonzero SO_ERROR, goes to OnStreamFailed, which finishes as Truncated. So the caller cannot tell "nobody listens" from "timed out" or "stream broke."

I'll connect the datagram socket to the server so ECONNREFUSED surfaces on send or recv. I'll add a distinct exchange status and a machine event that finishes with it. Connecting is also fine because a connected UDP socket drops datagrams from other sources, and those were never a valid reply anyway. When the machine is already over TCP, the partial answer must carry through as the reply; over UDP the reply is empty. In TcpConnecting, I'll read SO_ERROR before looking at EPOLLERR/EPOLLHUP so that a refusal isn't classed as a stream failure. The server status enum needs a matching entry, and its string mapping and error text need a look. The test should pin down that the status is "refused", the transport is tcp, the partial records are kept, the stderr message is printed, and the exit status is 1.